The access tests manage reference counts by hand. The fixture allocates the main-memory object manager and the access layer with new and releases them with explicit decRef calls in TearDown. The string-argument helper decrements each list entry in its destructor. A test that exits early or throws can leak these objects or release them in the wrong order. Ownership should be automatic and exception-proof, while the tests keep using plain pointers.

Today SetUp creates the MainMemOM and the OMAccess with new, and TearDown calls decRef on access and then on om. StringArgs appends FLSysString::fromString results to an FLSysArgs list. Its destructor walks the list with first_item, next_item and inf and calls decRef on each entry. The correctness depends on every path reaching these manual releases. Cleanup through the list also assumes FLSysArgs never holds its own references. I want RAII owners. The fixture gets Ref<MainMemOM> and Ref<OMAccess> members, created with Ref::make. The existing om and access raw pointers stay and borrow from the owners through get(), so no test body has to change. Ref::make presumably starts the count at one, the same as new does today, but that needs a check.

StringArgs will keep a vector of Ref<FLSysString>, adopting each fromString result, and append only the borrowed pointer to the list. The handwritten destructor then goes away. The vector is declared before the list, so the list is destroyed first and never points at freed strings. Order matters in TearDown as well. I reset accessOwner before omOwner, which keeps the old sequence of releasing the layer before its base, and then null the raw pointers. The sibling test harnesses should get the same treatment so the pattern stays consistent. The tests should still pass unchanged, and a leak or sanitizer run would confirm that nothing is released twice.